The Gmail and email-sync tests are heavy with boilerplate. Every failing-search check spells out the whole call to fetch actionable messages with no date and a limit of 15 and wraps it to pull out the error. The sync fixture's small helpers are defined out of line, away from where readers meet them. The tests should read as plain statements of expected behaviour.

In the Gmail search, refresh and metadata tests, each case that expects a failure repeats the same call: gmailErrorOf over service->fetchActionableMessages(std::nullopt, 15). The fixture already has a fetch() helper for the success path, so I'll add a matching helper for the failure path that returns the GmailError. The expected errors stay exactly as they are: notConnected, tokenExpired, and the networkError "Metadata request failed". While I'm in the metadata test, I'll pin one more point: a message that is gone is skipped without a "message gone" entry in the log. The same case still asserts the "[WARN]" marker and "Skipped Gmail message b" text.

The source file for the sync fixture defines some trivial members out of line: the RecordingGmailService constructor (which passes true, "me@example.com" and an empty list to MockGmailService), and EmailSyncTest's changeSettings, sync, stubMessages and syncOne. I'll move them out of this file, probably to inline definitions next to their declarations in the fixture header, which still needs a look. Their behaviour must not change. stubMessages has to keep spacing message times from now minus 60 seconds, and syncOne has to keep clearing lastEmailSyncAt and the email alerts before it syncs. Gate::passed, savedDatabase and logLines stay where they are. No assertions change apart from the new log check.